The benchmark runs several chat conversations about one large screenshot in a single process. Each run after the first is measured against whatever memory the allocator kept from the one before, so later per-run footprint figures are skewed. Each conversation should start as if from a fresh process.

Right now main loops kConversations times. On each pass it builds a Conversation, passing the PromptFigures vector, and calls run(). The object is destroyed at the end of the loop body. Even after destruction, glibc keeps freed heap pages, which are probably large buffers around a 3 MiB screenshot, and does not hand them back to the OS. The footprint figures for run two onward therefore start from an inflated baseline, not a cold one.

I scope the Conversation in its own block so its destructor has run, and then call malloc_trim(0) before the next pass. That returns free heap memory to the system, which needs malloc.h. I want this in the benchmark driver and not in Conversation itself, because it is about how we measure, not how the app behaves. malloc_trim is glibc-specific, so the include ties this to that platform. It probably also deserves a check if the benchmark builds elsewhere. A test should confirm that per-run numbers after the first are close to the first run's.